After the month's accounting entries file is written, nothing compares what the file holds against the ledger the database gave. The export should keep the month's debits and credits per account class, counting every line read, so the written file can be checked against them.

MonthLedgerLines reads the month's lines in one query, groups them by entry number in nextEntry, sorts them by section code and key, and hands them to visitLines. Lines whose code no section writes are left out there, so once an entry is written its source figures are gone. The line source interface is to offer a virtual ledgerTotals, defaulting to nothing. I override it here and keep a QMap from class to a pair of cent sums, one per nature. The class comes from a new CLASSE column, the first character of BALCO. Summing happens in nextEntry before any line is dropped, in integer cents (rounded to two places, absolute value), so there is no floating drift. A nature of "1" goes to the first sum and anything else to the second.

The totals only mean something once the reader is exhausted. ledgerTotals therefore returns nullopt while m_hasNext is true or before the read has started. QMap keeps the classes in a stable order. A test should feed lines whose codes no section writes, and lines of zero value, and check that both are still counted. It should also check that negative amounts count by their absolute value, and that nothing is returned before the last entry.